In a network match, the local player's controls always come from player 1's key bindings, looked up deep inside the input reader. The caller needs to decide which bindings drive this machine's player, so the local player's controls should follow whatever key table the caller chooses.

Today local_controls reads each control's bound key by calling Control_Manager.key_for(0, control_names[c]) inside its loop. That ties it to player 1's bindings and to the global manager. The fixed keys still count as held for every control: the FIXED table, and Space for control 4. I am replacing the lookup with a bound array of CONTROL_COUNT keys, in control order, that the caller passes in. The function then stops reaching into global state, and a test can feed it any key table. Resolving the bindings once at the caller also keeps a name lookup out of every frame.

The header declaration changes to take the array. It is declared as bound[10], but C++ treats an array parameter as a pointer, so it need not match CONTROL_COUNT to compile, and CONTROL_COUNT is probably 10 and needs a check. Each caller must now build the array, probably from player 1's key_for results, so existing behaviour holds. The null-keys early return stays. A test should check that a key in bound[c] sets bit c, that fixed keys and Space still count, and that player 1's bindings no longer matter unless they are passed in.